Building a large album floods the GUI thread. The worker thread posts every log line and every progress count to the event loop as its own queued call. Each progress change repaints the progress bar text at once, so with thousands of photos the repainting costs more than the photos' own work. The window should still seem to fill as photos are done, keeping lines in order with the run's end after the last report. Updates should arrive in batches, and only the latest progress count matters. ThreadSanitizer should also be able to see the hand-over between threads.

Today each RunLog call made on the run's thread goes through QueuedRunLog. It wraps the call in a lambda and posts it to `context_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Queued calls to one receiver arrive in posting order, so lines stay ordered. The end of the run is one more queued lambda, posted after everything else. It clears `running_`, joins the thread and calls `finished`. `PlaySound` is the exception: it runs directly on the run's thread so the run ends only when the sound does.

The cost is one event per report. `Progress` is the worst, because every change of the bar's text repaints it immediately, once per photo. There is a second issue. The hand-over happens entirely inside Qt's event queue, which ThreadSanitizer cannot see into. So it can report races on the captured data, or fail to treat the hand-over as ordering anything.

I want the run's thread to do nothing but append to a queue under a plain `std::mutex`. A `QTimer` owned by the worker, firing every `kDeliveryMilliseconds` (100), then drains that queue on the GUI thread. I connect the timer's timeout to `context` so the slot runs in that object's thread. The constructor must therefore be called on the GUI thread, which I'll write into the header's contract.

Ordinary reports become `std::function<void(RunLog&)>` entries in a vector. Progress is kept apart as a single optional (done, total) pair that each report overwrites. That way a batch carries only the latest count, and the bar repaints at most once per tick. I could have kept Qt's queue and only throttled progress, but that leaves thousands of line events and the sanitizer blind spot. A mutex and vector are simpler, and two swaps per tick make the lock short.

Ordering is the subtle part. `Deliver` swaps both containers out under the lock, then applies the progress before replaying the reports. The run's end is now itself the last queued report, so it lands after every line. Applying progress first means the end, and whatever `finished` does to the window, comes after the final count and is not overwritten by it.

The end report stops the timer, clears `running_`, joins and calls `finished`. The join should be immediate, because queuing the end is the thread's last act. If `finished` starts a new run, `Start` restarts the timer and the new thread fills the member vector. That is fine because `Deliver` iterates its own swapped-out copy. If the worker is destroyed mid-run, the destructor stops and joins the thread, and the timer dies with the worker. Anything not yet delivered is simply dropped, and the header comment should say so instead of "its end is not reported". `context_` is no longer needed as a member. Callers that build the worker off the GUI thread, if there are any, still need a look.

A test should pin down four things. Lines reach the GUI log in order. Several progress reports within one interval arrive as the last one only. Progress arrives before the end. The end arrives after every line. I also want a check that destroying a worker during a run neither crashes nor calls `finished`, and a run under ThreadSanitizer.